Several fixture tests each wire up their own listener on the simulator's commandReceived signal to record which status text was on screen when each command reached the sensor. The copies drift apart. One starts recording late, so the validation test has to work out an offset between its own list and the simulator's command list before it can compare anything. Another records only for raw C commands. I want every session to keep one status-per-command record from the moment it exists, indexed the same way as the simulator's commands, so the tests can read it directly.

Today the validation test, the calibration-answer test, the raw-sample retry test and the identification tests all repeat the same few lines. They declare a QStringList, connect to FixtureSimulator::commandReceived, and append session.status() each time. The validation test connects only after the session has already been set up. Its list therefore starts partway into simulator.commands(), and it computes `seen = slope - (commands.size() - statusAtCommand.size())` to turn a command index into a position in its own list. That arithmetic is correct only if nothing is lost or added at either end. It is also the kind of thing that quietly breaks when someone moves the connect call.

The root cause is that a test fixture concern lives in each test. I can move the recording into FixtureSession itself. A public QStringList filled by a connection made in the constructor, right after the dialog is shown, starts recording before any command can be sent. Its entries then line up one for one with simulator.commands(), and I'll say so in the member's comment. I want to check that commandReceived fires exactly once for every entry the simulator puts in commands(). If it does not, the "one for each" promise in the comment is wrong, and the direct indexing in the tests would be off.

I prefer this to a helper that returns a fresh recorder per test. The alternative looks tidy, but a test could still create it late and get the same offset problem back. Having the session own it means the index of a status always matches the index of its command. With that, the validation test can use `slope`, `slope + 1`, `slope + 2` and `slope + 4` directly. The expected texts stay as they are: the MC, BC and Calibration Date "please wait" messages and "Saving complete". The identification tests compare the whole list, or index it by the position after the garbled command. They should still pass unchanged, since they already started recording before identify().

The raw-sample retry test needs care. It still needs its own connection to capture calLE_Step1 at each command starting with 'C', so that part stays. Its status counts, though, now come from the full per-command list rather than from C commands only. The expected counts are 2 for "Sample 2 could not be read, asking the sensor again" and 1 for Sample 3. Those only hold if that status is never visible when a non-C command such as V1 goes out. I should run it and confirm, rather than assume. The calibration-answer test counts the Sample 1 retry message the same way and keeps its expectation of 2 or 0.

The session's constructor connects with a lambda capturing `this`. The simulator is a member of the session, so the connection cannot outlive the object it writes into. A session built in a loop gets its own list each time. I should also look over other users of these helpers in the same pass. waitForStatus in FixtureSession seems to have no remaining callers, and dropping it keeps the helper surface honest. Any test I touch should still compile against whatever ModalAnswerer keeps.

What the tests should pin down is unchanged in substance. They check the exact status sequence during identification, "Resend command" at the command after a garbled one, the save-progress messages at fixed offsets from the slope command, and how many times a retry message was shown. The difference is that the index now comes straight from simulator.commands(), with no correction term.